Dumping the product table with `--index CATALOG.NDX` can print the wrong records or the wrong order. This happens when the index no longer describes the table: another program wrote the table without updating the index, or a writer was killed part way. The other product-table commands already rebuild the index first in that case. Dump should do the same, so `dump --index` shows the table as it really is. If the index cannot be rebuilt, dump should say so plainly and point to `quillmart-cli reindex`. Walking a stale index quietly is not acceptable.

Right now RunDump, when given an index, passes the path and index file straight to index::WalkInIndexOrder. That function trusts whatever the NDX says. The writers of the product table bring CATALOG.NDX up to date before they use it, through ProductTable::EnsureIndex, but dump does not. So an index left behind by another program, or one still carrying a writer's change mark, gets walked as if it were sound. It can skip records, repeat them, or print them out of key order.

I don't want to reimplement the currency test here. ProductTable already has IndexIsCurrent, which now compares the table's fingerprint with the print stamped in the index and also checks the change mark. Opening the table with ProductOrder::Key runs EnsureIndex, and that rebuilds under the whole-file lock. So my helper, BringProductIndexUpToDate, builds a ProductTable from the table's directory and file name. If the index is stale, it calls Open(Key). Open throws if the rebuild fails, for example because another program holds a lock. I catch that and rethrow as a CliError that uses catalog::PlainMessage and names reindex, so the user gets words rather than an engine code.

This must apply only to the product table's own index. The helper returns early in several cases. It skips any table whose upper-cased name is not kProductTableFile. It skips any index that is not products.IndexPath() after normalising. A bare index name is taken relative to the table's directory, and one containing '/' is used as given. It also skips an index file that does not exist, because the walk already reports a missing index the same way it does for any index named. Other NDX files are walked as before, unchecked.

There is a second issue with the walk itself. It probably holds a lock that other programs wait on. Writing each record to stdout during the walk means a slow reader of the pipe keeps that lock held. So DumpPrinter gets Hold/Release. Emit stops being static and buffers text while holding. The printer holds around WalkInIndexOrder and flushes once the walk returns. The unindexed path still writes as it goes.

Tests should cover these cases:
- A table appended to without updating CATALOG.NDX: `dump --index CATALOG.NDX` then lists the new record in key order, and the index is current afterwards.
- An index with a change mark left in it: it is rebuilt before the walk.
- A rebuild blocked by another program's lock: the error names the index and suggests reindex.
- A non-product table, or a different index name: no rebuild happens.
- A missing CATALOG.NDX: it still fails the way it did before.